The About dialog's controls (Panel1, OKButton, Lversion, Mreklama and the rest) are public members, so tests and any other code can reach in and change them directly. They should be private. Tests should still be able to inspect them, without the dialog exposing its widgets as part of its interface.

Right now AboutDialog declares its widget pointers (Panel1, Ivek, the labels, Lvekemail, Lversion, Mreklama, OKButton) in the public section, right after OKButtonClick and Folded. The About-box tests read them as box.Panel1, box.OKButton, box.Lversion and so on. I want to move the pointers into the private section, next to BuildPanel and the other helpers, and keep event and showEvent protected. The tests will then find each control by objectName through a Find<T> helper in Controls.h, the same way I'm converting PortSettingsDialog. The other option is to make the test a friend class, but that ties the header to the tests, so I prefer lookup by name.

For the lookup to work, every control needs a name. A new private NameControls, called in the constructor after OKButton is wired up and before SetLayout, sets each objectName to the member's own name. The names must match exactly, or Find will fail in the tests. Each test file that uses Find also has to include Controls.h. The existing tests should pin down that every old check still passes through Find: the folded and unfolded heights, the version text and the link colours.